The batch pipeline holds back each batch until the one before it has been reported. It also caps how many files may be changed-but-unlogged, or sit under a visible temporary name, when a run is killed. That cap is a second limit layered on the ordering guarantees. It adds a wake-up path between threads and a special case for systems without unnamed files, and the tests and crash checks have to police its limits. I want it gone, so the pipeline is simpler and batches flow freely. The guarantees that matter must stay: a file's line is logged only after its rename and a folder flush, and the old file is closed only after that line.

Today the run's thread does more than take the next prepared batch. When it is concurrent and has batches publishing, awaitPrepared blocks on a condition variable in the Wake struct. It wakes for whichever comes first: the prepared batch, or a batch published beyond what it has reported. The publisher's task calls wake(false) after every publish, and does so on failure too, before rethrowing. reportable reads a counter under that mutex. exposedAtMost works out the bound. It returns kNamedAtMost (8) when the edit replaces files and the editor says new files may be named. It returns maxPerFlush for any other foot, and 0 otherwise. To decide whether a foot fits one atomic append it uses the code's UTF-8 size, doubled for UTF-16. nextSize, makeRoom and pushNext size and hand on batches to stay under that bound.

The mechanism exists only to keep the number of files exposed at a kill small. It costs a mutex and condition variable on the hot path and a second reason for the run's thread to wake. It also brings a parallel set of bookkeeping (pushed, published, prepared) that has to agree with the queue's own handled() count. It adds a branch on whether the system makes unnamed files and on the edit's shape, and pulls utf8Size into the code's public surface just for this. I would rather drop the bound entirely than tune its constants. A looser number would keep all of that complexity, and the queue already tells me when a batch has been handled. So reportable goes back to comparing m_publisher.handled() with m_own.reported, and the run loop calls takePrepared directly whenever something is preparing. The publisher's task becomes just publish(batch).

What I must not lose is the ordering inside a batch: rename, folder flush, then the log line, and closing the replaced file only after its line where the system can rename over open files. Windows closes earlier, and the test already allows for that through replacesOpenFiles. None of that lives in the removed code, so it should hold unchanged. One risk is failure handling. The wake on exception was there so the run's thread would not sleep forever. Once it is gone nothing waits on that condition, and the queue carries the error itself, so there is no hang to worry about.

Other pieces follow. The header loses Wake, the pushed counter, the helper declarations, the long comment about the bound, and the mutex and condition_variable includes. kNamedAtMost goes. utf8Size leaves the prepared code's class, since nothing else needs it, though that is worth a check across the project. In the kill tests, the check that at most 256 changed files are missing from the log has to go. The leftover-temporaries rule becomes "more than one is a problem only where new files are unnamed", because with named temporaries there is no longer a cap of 8 to hold.

In this test, the named/unnamed loop existed only to measure mostTemporary and mostUnlogged. The Order decorator's openUnnamed override (forcing named files), its linkUnnamed hook, and the CreateTemporary event all served those counts, so they go too.

The test should then run once over 2000 files on the real file system, concurrently. It should pin that every file is renamed before it is logged, that a folder flush completed after its rename and before its line, that the old file is not closed before its line where replacesOpenFiles holds, and that exactly kFiles lines are logged and kFiles old files closed.